There is no way to tell how much work is piled up behind a device's work queue. Posted items that have not started stay hidden, and that is true both for a dedicated thread and for the shared pool. We want to read that backlog at any moment, from any thread, so tests and callers can check that queued work is dropped on stop and not left behind.

Each work queue keeps the items it has not started in a deque. ThreadWorkQueue keeps it in state_->items under state_->mutex. The pool's PooledItems keeps it in items, guarded by the Core's mutex_. Nothing reads these from outside. I'll give DeviceWorkQueue a virtual count with a default of zero, so any other implementation still compiles. Each concrete queue takes its own lock and returns the deque's size. PooledWorkQueue passes the call to Core with its items_ pointer, because only the Core holds the lock that guards that list. The result is only a snapshot, since another thread can post or start work right after I return. The item that is running has already left the deque, so it is not counted. After Stop the count should be zero, because the items that had not started are moved out to be dropped.

Devices that own a work_ queue, which looks like the MIB, DQTP and XKD kinds, can report the count through a new virtual on QNNetDevice. That virtual returns zero for device kinds without a queue. The tests should check three things. On the thread queue, one item waits while another runs. On a stuck pooled queue, both items posted behind the running one are counted. After Stop, each queue reports zero.